While the simulator's runner holds back a reply for a fault delay, it stops reading the line. A second request sent during that wait sits unread until the whole first reply has gone out, and its own delay starts only then. So a device that sends requests back to back sees replies come later than the configured delay, and the simulated serial peer does not behave like a real one. Requests should be taken as soon as they arrive, even while a reply waits. Each reply should go out its delay after its own request, in order and one at a time. Stop() must still end the thread promptly.

Today Serve() polls the fd and the stop pipe with no timeout, reads a buffer and feeds it to the engine. For each Exchange event it calls Transmit() inline. Transmit walks the chunks and calls WaitUntil for each chunk's waitMs, then writes the chunk with WritePaced or WriteAll. The hang-up path also blocks in WaitUntil for kHangupBackoff. While any of these waits runs, nothing reads the fd. A request that comes during a 400 ms delay is only taken after the earlier reply is done, and its own delay is counted from that moment, not from when it arrived. That is the cause.

The obvious quick fix is a second thread for writing. I would rather keep one thread and turn it into a small event loop. The engine is already shared through WithEngine. Adding a writer thread would bring cross-thread queues and a harder Stop(). So I make the waits non-blocking instead. Replies go into a deque of Outgoing entries. Each one holds the Exchange, the time its request arrived, the index of the next chunk, and a due time that is worked out lazily. Serve() computes the next wake time from the head's due time and, when hung up, from readAgainAt_. It then calls ppoll with that timeout, or with no timeout when nothing is pending. After the poll it calls Receive() if the fd is readable, then SendDue(). Both return false when the thread must end.

The schedule rule needs care. The first chunk of a reply is due at the later of two times: its arrival plus the wait, or lineFree_. A later chunk is due at lineFree_ plus its wait, so the pieces of a split reply keep their spacing. lineFree_ is set after each write, so only one chunk is on the line at a time and replies keep their order. I schedule only the head, and only once it reaches the front. That way lineFree_ is current when the due time is fixed. Exchanges with an empty line are never queued.

Edge cases. During the hang-up backoff I pass -1 as the fd to ppoll, which makes it ignore that entry. The fd is read again only once readAgainAt_ has passed, and queued replies can still fall due meanwhile. I record the arrival time before calling Feed, so the engine's work does not stretch the delay. EINTR from ppoll just loops around. Start() must clear queue_ and hungUp_ so a restart does not send stale replies. Serve() sets lineFree_ to now. The paced write still blocks for the wire time of a chunk, which is fine because that is the line being busy. WritePaced and the wait for the fd to take more bytes still watch for a stop. Transmit goes away, and the header loses its declaration and gains the Outgoing struct, the new members, and a <deque> include. The class comment should say that requests are read while a reply waits. I need <optional> and <algorithm> here. ToTimespec probably already exists, since WaitUntil needs something like it, but I should check.

The header comment marks the new members as owned by the serving thread, so they need no lock. Only the engine goes through WithEngine.

A test should set the Delay fault to always with 400 ms. It sends one request, then a second 200 ms later, and checks that the engine has counted both read requests before 0.38 s, which is before the first reply could leave. It then checks that the first reply arrives at 0.38 s or later and the second at 0.58 s or later, each with the right value and in order. That pins down both the concurrent reading and the rule that each delay counts from its own request.